When the join step runs out of disk space while putting split pieces back together, the job today just fails like any other join failure. The user then has to sort it out by hand, even though nothing is wrong with the pieces and only room is missing. A join that finds the disk full should instead leave the job paused for the disk with every piece kept, so that it is joined again when the user resumes. A join that fails for another reason, such as a missing piece, should still end in the join error.

At the moment a full disk during a join takes the same path as every other join failure, which ends the job at status 46 with its pieces left in place. A full disk is a different case from a broken set of pieces. Nothing is wrong with the job, and the only sensible next step is to free space and resume. The pieces are already known to survive a full-disk join. What is missing is a status and paused state that say the job is waiting for the disk, so that a resume runs the join again.

My plan is for the join code to pause the job for the disk itself and record the reason before it reports. The runner reads that state when the report comes in. If the job is paused and disk-not-ready, the runner puts it back to 43 instead of marking the join error. I would rather not have the runner classify failures by parsing messages, because the join step knows why it failed. The Join-level tests check the order directly: at report time the job is already paused and diskNotReady, and failureReason is "big.bin: No space left on device". A resume reruns the join, so a file that was joined before has to be left alone. The join test covers this: a group whose first piece already carries the joined name is not joined a second time.

At the runner level I want one test with two jobs side by side. The first, on a 96 KB tmpfs, holds two 40000-byte pieces. It should go 43, 44, 43 and end paused and disk-not-ready, with exactly its two pieces still on disk. The second is missing its middle piece and should go 43, 44, 46 and not be paused, so an ordinary join failure stays an error. The tmpfs needs root, so the test skips when it cannot mount one.